The log never records the user's answers to confirmation questions. This includes the microcontroller's "press y to continue" and typed "YES" confirmations. A log file cannot tell you what the operator agreed to before an image was programmed. Each question should appear in the log together with the answer the user gave.

CGmacAccessorImpl sends its prompts to the console through the log with LogConsoleLine. It then calls Console().ReadYesKey() or ReadTypedYes() to read the answer. Those readers take no prompt and write nothing, so the answer is lost, and the log keeps only the prompt, at console level. The console's readers are about to log each question with its answer at detail level. They can only do that if they know the question, so they take a prompt. I pass the same constant the accessor has just logged: kYesToContinue for the key, and kTypedYes for the typed line.

The full line sent to LogConsoleLine for ConfirmUpdate also carries kAreYouSure. Passing only kTypedYes means the log's Question line shows that prompt alone. I accept this, because the text above it was already logged just before. I am not rebuilding the string and risking a mismatch. The console then writes nothing extra, and the key is still not echoed.

A test should pin down that a 'y' key logs "Question: …" followed by "Answer: y". It should also check that end of input on the typed line is logged as no answer and still refuses.